Several places walk a PAT's program entries by hand, each re-deciding to skip the program_number 0 network entry. Listing programs should use one shared rule for which entries count as programs, so the list always agrees with what extraction selects and writes.

Right now listPrograms resets u16Count, asks patEntryCount for the number of entries, and indexes pat.programs itself. It skips entries whose program_number is 0, then appends the number and PMT PID to the list arrays. chosenEntry and the PAT handler in the extraction code repeat the same loop and the same skip. If one copy drifts, the listing and the extraction disagree. So I route all of them through a single forEachProgram walk over the PAT. Its callback receives a uint16_t, which I don't need here, and the program entry. This keeps the zero-skip in one place.

The walk has to keep what the old loop did: it must leave out program 0 and visit entries in PAT order, so list indices still line up. The lambda cannot break out early, which is fine here because listPrograms always wants every entry. A test should feed a PAT that has a network entry plus several programs. It should check that u16Count and both arrays hold only the non-zero programs, in their original order.